The window's screen-reader announcements of calculated results work only by showing a hidden notification object. On Qt 6.8 or later they should use the platform's native announcement, and the window should own its announcer directly. Results should be spoken reliably, and nothing should be announced while the window is being torn down.

Right now the window registers an Announcer, which is itself a QAccessibleInterface, with the accessibility cache. It keeps only its QAccessible::Id, looks the announcer up by id in dispatch, casts it, and deletes it by id in the destructor. WindowAccessible also finds it through announcerId(). I want Announcer to stop being an interface. With Qt 6.8 or later it should raise an announcement event. With older Qt it should keep a separate notification object, reachable through interface(), which may be null where no object is needed. So the header should hold a std::unique_ptr<Announcer> and expose a const Announcer pointer instead of an id. That needs <memory> and a forward declaration.

Ownership now lies with the window, so dispatch can call m_announcer directly without the cast. The destructor resets the announcer first, so a screen reader that asks during teardown gets null from WindowAccessible::announcer(). installAccessibility moves into the constructor. Tests should listen for what actually reaches the platform bridge on both Qt branches, with the platform marked active. They should cover the row where typing alone announces nothing.